If I leave a menu with the exit key while a deletion or a card format is still running in the background, and the app then shuts down, the shutdown unmounts the card and frees shared state underneath that job. Shutdown should let the job finish first, so that its result actually lands on the card.

Today ReleaseAll runs after the threads are joined. It unmounts the SD card right away, then closes the record buffer and frees the CMEM buffer. The menu's exit key does not wait for a delete or format job when no setting changed, so that job can still be running on its own thread. It keeps touching the card and shared locks while the release tears them down. The simplest place to close that gap is at the top of ReleaseAll, before _umount, with a call that waits for any running job (WaitDeleteJob from the delete worker). Because the threads are already joined, nothing can start a new job after that wait. A deletion's removals probably stop at shutdown. A format can still take a few seconds, so the wait stays bounded.

The test fixtures' TearDown should also wait for the job, so that no job or its thread outlives a test. The test should be parameterised over a format held inside mkdosfs and a large photo deletion held between its shrinking steps. It exits the menu, runs the release, and checks three things. First, the release does not unmount while the job is still held. Second, after the hold is let go, the job ends with its expected status. Third, the targeted files are gone and the others are kept. Whether the ring lock was really destroyed can be checked by re-running Mutex_Init in teardown.